The plug-in module tests only check that some exports come back non-null after loading the test fixture. They never check that each bound pointer actually calls the export of the same name. If two events with the same signature were crossed, for example eventFILENEW and eventFILECHNG, nothing would fail. The export-binding code is now written once for all 22 exports, so a naming slip would affect every export. I want a test that calls every export by name and confirms the right one answered. I also want a separate test showing that a real plug-in's missing exports stay null.

Today the loader binds each of the 22 exports with its own hand-written bind call. The PluginExports struct lists each member with its own typedef. The main test loads the fixture and compares has() against a fixed set: about, afterLoad, eventFILENEW, supportsMulti and a few others. It then checks that those members are non-null and that a handful of others are null, and calls only supportsMulti. A swap between two members of the same function type compiles cleanly and passes that test. A pointer that is non-null but belongs to a different export looks exactly like a correct binding.

I am replacing the per-export binding with a single export list macro. One macro declares the struct fields and another does the binding through exportIndex(#name), so a mismatch between field and lookup name is less likely. The test should still prove it end to end. The fixture needs to export all 22 and record which export ran last. The only report channel the contract offers is getEventErrorMessage. So I will have it produce "count=<n> last=<export name>" and parse out everything after " last=" in a small lastCall helper. The existing counter assertions in the DLL-cache test change to match, for example "count=2 last=eventFILENEW", and a fresh instance reads "last=afterLoad".

The new test, EachBindingReachesTheExportOfItsName, keeps a table of name and call pairs. Every export except getEventErrorMessage (the reporter) and afterLoad (already checked when the instance is made) is called through the bound pointer. After each call the test checks that lastCall equals the name. Most calls pass a null instance and null texts, so the fixture's exports must record their name before touching any argument and must cope with nulls. validateConfig gets a real output buffer because it writes into one. The shared instance being read is a real one from afterLoad, so the record has to be module-wide, not per instance. I assert the table size equals kPluginExportCount minus 2, so adding an export later without covering it fails at once.

Creating instances with afterLoad(4, 0, 100, mode) is repeated across tests and the host. I am giving the module a helper that supplies those fixed arguments and returns null when afterLoad is missing. Turning an EventKind into its export is the other repeated job, so PluginExports gets lookups for file events and rename events. The test pins both down. kEventDirDelete maps to eventDIRDEL and kEventFileRename to eventFILEREN. A rename kind asked of the file-event lookup gives null, and so does the quiet kind asked of the rename lookup. After unload, the helper must return null, and has() and the bound members must be cleared.

Since the fixture now exports everything, it can no longer show that absent exports stay null. For that I load the copy plug-in named by ZT_COPY_PLUGIN. I check has() against its exact export set, which covers six of the event exports, all but eventDIRDEL and eventQUIET, plus supportsFileSecurity and the lifecycle exports. I then check that timerFunc, eventDIRDEL, eventQUIET, validateConfig and notStandard are null. The file-event lookup for directory delete should return null, and the directory-rename lookup should not. If the copy plug-in's exports change, this set will need updating. That is acceptable because the test aims to describe that plug-in exactly.

Remaining edge cases: has(nullptr) and an unknown name must stay false. The final beforeUnload on the real instance should return 0 so the fixture releases it. The DLL-cache test now uses the helper for its instances, and its count values do not change, only the added last= part.